The app can only open its own files; there is no way to bring in a spectrum from another format or write one out as FITS. I want File menu entries "Import spectrum..." (also on Ctrl+I) and "Export spectrum as FITS...". Import has to recognise a file's kind by its first bytes without ever hanging on a named pipe or device the user happens to pick.

Today readWholeFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO is refused rather than waited on. It throws "Cannot open file" when the open fails, and then it fstats the descriptor. For import I only need a short prefix to tell which format a file is, and a failure there just means "not this kind". Reading the whole file, or throwing, would be wrong for that. So I'll factor the open flags into a small openForReading helper in an anonymous namespace, so both readers share them. Then I'll add readFileStart(file, count), which returns up to count bytes from a regular file, or an empty string when the open or fstat fails or the file is not S_ISREG.

The read loop retries on EINTR and stops at end of file or on an error. It then shrinks the buffer to what was filled, so a file shorter than count comes back short rather than padded. The header needs the declaration and a note that it never waits. The menu controls, click bindings and the Ctrl+I shortcut also need to change, along with their comment. Tests should check a short file, an exact prefix, a missing path, and that a FIFO returns empty at once.